QueryMap::memory_bytes, ElementOwners::memory_bytes and FilteredIndex::ids look like leftover or unused API. The size accounting is only approximate and exists "for measurements". Trim these entry points so the public surface holds only what is actually used, and the code stays smaller and easier to maintain.

QueryMap::memory_bytes takes the read lock on each sub-index in turn: str_radix_map, num_ordered, bool_map and elements. For each one it adds up the values, positions, slices, bitmaps and the element owner tables. ElementOwners::memory_bytes exists only to feed that sum, through by_owner. QueryMap::memory_bytes is described as approximate and for measurements. FilteredIndex::ids builds a full Bitmap from core_->present or core_->live_ids, while count() already answers the common question without building anything. I treat all three as dead weight. They are kept in step with every layout change, and the figure drifts as soon as a field is added.

I am removing the declarations and definitions together. I am also fixing the FilteredIndex header comment so it describes only count(). Before that, I need to search the whole project, including benchmarks, tools and bindings, for callers of memory_bytes on QueryMap or ElementOwners and for callers of FilteredIndex::ids. Any that exist have to go, or be moved onto count() or items(). Lower-level memory_bytes methods on Bitmap and the other containers stay, since they are probably used elsewhere. No new test is needed. A clean build with the existing tests is the check that nothing still depends on these functions.